When a user picks Save As or Export, the file dialog suggests a name built straight from the window title. Titles are meant for display and can contain characters or dots that make a poor or unusable file name. The export proposal can also lose part of a dotted title. Both dialogs should propose a clean file name based on the title, with the proper extension.

Right now DoSaveAs copies m_title and appends ".fts" unless IsFitsPath already accepts it. OnExport passes m_title as it is, and PromptExportFileName then reduces it with QFileInfo::completeBaseName. That strips everything after the last dot, so a title like "M31 v1.2" loses its tail. Neither path handles characters that are not allowed in file names, such as path separators, which a window title can easily contain. The root cause is that the title is treated as a file name. I want one shared helper in the formats code that turns a title into a file name. It takes a default extension and a list of extensions to keep: ".fts" with ".fts", ".fit" and ".fits" for saving, and the export default with nothing to keep for exporting.

Because the document will now hand over a finished name, PromptExportFileName must use the proposal directly instead of calling completeBaseName, and its header comment should say what proposal means. Tests should cover several titles. A title with separators or other bad characters should be cleaned. A title already ending in .fit or .fits should not get a second extension. A dotted title should keep its text, and an empty title should still give something usable.